The median helper for clock offsets breaks on extreme input. An empty list indexes outside the vector, and the even-count midpoint can overflow when the two middle offsets lie far apart with opposite signs. It should return a defined value in every case and be callable from tests.

middleOffset sorts the offsets and returns the middle one for an odd count. For an even count it returns a + (b - a) / 2, and the comment says this cannot overflow. That claim is false: with a far below zero and b far above it, b - a goes past int64_t. An empty vector is also broken. n is 0, so the even branch reads offsets[n / 2 - 1] at an index that wraps around, an out-of-bounds read that is undefined behaviour.

I'll return 0 for an empty vector. For the even case I'll halve each value separately and add back the combined remainders, which keeps every intermediate in range. This can round differently from the old form for some pairs, including negative ones, but stays within one unit of the true mean. I'll also move the function out of the anonymous namespace so it has external linkage. A header declaration probably needs adding so tests can reach it. Tests should pin down the empty vector, odd and even counts, INT64_MIN with INT64_MAX, and mixed-sign and negative pairs.